The file-removal code can already open an entry by name relative to a folder handle it holds, without following a link, and it can compare names without regard to case. Both are private to that one file. Other elevated code paths still work by full path: the run journal's folder and files, and report writing. Those paths can be redirected by links, and they repeat their own checks. Those callers need the same folder-relative open, extended to create files and folders, plus the same name comparison. Removal must keep behaving exactly as it does today.

Today `OpenRelative` builds a `UNICODE_STRING` and `OBJECT_ATTRIBUTES` relative to the held folder handle and calls `NtCreateFile` with `FILE_OPEN`. It always passes `FILE_OPEN_REPARSE_POINT`, `FILE_OPEN_FOR_BACKUP_INTENT` and `FILE_SYNCHRONOUS_IO_NONALERT`, and adds `FILE_DIRECTORY_FILE` and `FILE_LIST_DIRECTORY` when entering a folder. The share mode leaves out delete sharing for a folder it enters. `SameName` wraps `CompareStringOrdinal` with case ignored. Both sit in the anonymous namespace, so the journal, the run lock and the report writer can't reach them. Those callers still create folders with `CreateDirectoryW` and files with `CreateFileW` by path, and they check attributes along the path first. The check and the later use are separate steps.

I'll pull the `NtCreateFile` call out into a general function declared in the removal header. It takes access, share, disposition and options from the caller, so a caller can ask for `FILE_CREATE` or `FILE_OPEN_IF` with or without `FILE_DIRECTORY_FILE`. Two flags are always added and can't be dropped: `FILE_OPEN_REPARSE_POINT`, so a link is opened as the link and never followed, and `FILE_SYNCHRONOUS_IO_NONALERT`. That choice belongs in one place rather than with every caller. Synchronous I/O needs `SYNCHRONIZE` on the handle, so the function ORs that into the access. The old code relied on whatever access each caller passed, so I should check the removal callers, though adding it can only widen access. The file attributes become `FILE_ATTRIBUTE_NORMAL` instead of 0. That only matters when something is created, which the old code never did. The header needs `winternl.h` for `NTSTATUS`.

`OpenRelative` becomes a thin wrapper around the new function. It keeps its own share rule, `FILE_OPEN`, backup intent and the directory flags. The net flags and access for removal should be the same as before, plus `SYNCHRONIZE`.

I considered a second copy of the `NtCreateFile` boilerplate in the journal code, or keeping the path-based `CreateFileW` with more attribute checks. A copy would drift. The path route keeps the gap between checking and using, and walking folders by attributes is what the CLI's own `Folders` and `IsLink` helpers did, which are going away. Opening each step relative to a handle already held removes that gap.

`SameName` moves out of the namespace unchanged and gets declared in the same header. Callers need it because Wine follows a Unix link to a folder even with `FILE_OPEN_REPARSE_POINT`. After opening, a caller has to compare the final name it got back against the name it asked for, without regard to case, and that should be the same comparison removal uses. The new definitions go after the anonymous namespace closes, next to `ChildPath`. `OpenRelative` calls the new function before its definition, so the header declaration has to be included in this file.

Tests should pin down several things. Removal behaves as before: entering a folder still refuses delete sharing, and a vanished entry still reports the same status. With `FILE_CREATE`, a new file or folder is made inside the held folder. An existing name gives the collision status rather than being reused. A junction or symbolic link is opened as itself and not followed. `SameName` matches names that differ only in case and rejects names that differ otherwise, including names of different lengths.